Text entry fields can only filter typed characters as anything printable, as frequencies, or as DTMF codes. There is no way to limit a field to whole numbers, or to hexadecimal values with lower-case letters folded to upper case. Such fields want that so they accept only valid input.

The entry code filters keystrokes through per-character rules with the CharRule signature. Each rule takes a char and returns either the char to insert, possibly changed, or 0 to reject it. FreqEntryChar allows digits and '.', and DtmfCodeChar allows digits, '*', '#' and 'A'..'D', folding 'a'..'d' to upper case. I am adding two more rules in the same style: DigitChar for '0'..'9' only, and HexDigitChar for '0'..'9' and 'A'..'F', with 'a'..'f' shifted to upper case just as DtmfCodeChar does. Reusing FreqEntryChar for whole numbers would wrongly let '.' through, so a separate rule is needed.

Both rules get declared in the header with comments matching the existing ones. Tests should check several things. Digits pass both rules. '.' and letters return 0 from DigitChar. 'a' and 'f' map to 'A' and 'F'. 'g', 'G' and '.' return 0 from HexDigitChar. Whichever fields should use the new rules probably still need to be wired up.